The four read-only value boxes on the second training options tab (Learn Rate, Momentum, Batch Size, Reset Limit) and their up/down arrows have no names a screen reader can announce. Nor can the captions be used to reach the fields. Each field and each arrow should be named after its label, so keyboard and screen-reader users can tell them apart.

In CTabOptionsPage2 each row is built from an anonymous QLabel, a read-only QLineEdit and a pair of arrow buttons from AddSpinArrows. The label is never tied to its box, so it is not the box's buddy and the box has no accessible name. A screen reader then hears four unnamed edits and eight identical arrows. Other pages are getting the same fix through a shared NameAfter helper declared in ui/pages.h. That helper makes the label the field's buddy and derives the accessible name from the caption without the colon. AddSpinArrows now also needs a name so it can label the arrows "<name> up" and "<name> down". I will reuse both rather than hard-code names per row, so the names keep following the captions.

I keep the label in a local so I can pass it to NameAfter. The box's accessibleName() only exists after NameAfter runs, so that call has to come before AddSpinArrows reads the name. The captions contain no '&', so buddying adds no mnemonic here. A test should check that the Learn Rate box is named "Learn Rate" and that its arrows are named "Learn Rate up" and "Learn Rate down".